When the completion list is open, commands routed through it can close the list by accident. If such a command has a side effect that tries to leave the editing states, for example a beep because a deletion is not yet possible, the list disappears. Examples are completion back, completion left/right, and typing a character. The list should stay open during these commands. Outside the list, ordinary commands should still leave the states as they do today.

In TViewCommands::Classified, the ccList branch forwards several commands to Execute with modesLock as the lock argument. That covers sedChar, both after CommitCompletion and for word characters, then sedCompletionBack mapped to sedDeletePrevChar, and sedCompletionLeft/Right mapped to sedLeft/sedRight. Probably modesLock is false in the ordinary case. The delegated command then runs unlocked, and any change it triggers goes through ExitStatesUnlessLocked(kivStatesOnChange) and drops siComplListShown. The list exists so that these edits happen inside it. Their own changes must not end it, so in those Execute calls I pass true instead of modesLock. I don't try to special-case beeps or the state mask. That would fix only the symptom, while holding the lock expresses the real intent. The explicit ExitState(siComplWordTyping) after left/right and the Escape path still close things deliberately.

For the test I give BeepHost an OnBeep callback. I point it at View.ExitStatesUnlessLocked(kivStatesOnChange) to mimic a change during the command. Then I invoke sedCompletionBack, sedCompletionLeft and a space sedChar, and check that siComplListShown survives each one. As a contrast, with the list exited and siComplWordTyping entered, a plain sedDeleteChar must drop that state. Afterwards I clear the callback and re-enter the list, so the existing Escape check still applies.